The loader test that reads back every field of both module layouts is hard to trust and hard to read. One expected note index is computed by calling the lookup function under test, so a broken lookup would still pass. The finetune cases hide their expectations in a two-column table, and about a dozen separate assertions each report one value. I want every expected value written out as a literal, and related fields checked together, so that one failure shows the whole picture. Coverage must stay the same for both the 31- and 15-sample layouts.

Today EveryFieldOfBothLayoutsReadsBack writes a module twice, once per layout, with a ModWriter and reads it back into one Module. The cell table has an entry for period 0xABC in pattern 0, row 63, channel 3, and its expected note index is `noteIndexForPeriod(0xABC)`. That is the very function the loader uses, so the test only checks that the loader agrees with itself. If the period lookup went wrong for out-of-table periods, this case would follow it and stay green. I want the literal value there. The expected note index for that period is -57, and I will write it as a plain number next to the others: 199 for 428, 103 for 856 and -1 for an empty period.

The finetunes live in `finetunes[][2]` above the loop, as written/read pairs, and a loop asserts each one separately. I'll split this in two. The written values become a plain array inside the loop: 0, 7, -8, -1, 0x18, 0x27, with a comment that the file keeps only the low nibble. The read-back values go into one vector compared against {0, 7, -8, -1, -8, 7}. That puts the nibble truncation and the sign extension side by side in one expectation, and a failure prints all six values at once.

The scalar checks are scattered across separate EXPECT_EQs: sampleCount, sample 3's length, volume, loop start, loop length and loop end, songLength, patternCount, orders[60], and the clamped volumes of samples 10 and 11. I'll put them all into one int vector, expected {count, 200, 40, 20, 100, 120, 10, 41, 40, 64, 64}. The title and the two truncated sample names become one string vector. The 31-sample layout expects the 20-character title and the 15-sample layout expects an empty one. I considered keeping them as separate assertions for clearer messages. But the layout-dependent title in the printed vector still says which layout failed, and the full printed vector shows the neighbouring fields, which helps more than one field in isolation.

The guard-byte checks get the same treatment. Sample 3's data at 0, 20, 119, 120, 199 and 200 joins the loop guards of samples 12 and 13, expected {0, 20, 119, 20, -57, -57, 32, 20}. Data sizes go into a size_t vector: sample 14 should be empty, not even a guard byte, and sample 20 should have 301 bytes in the 31-sample layout and none in the 15-sample one. The comment about sample data following all 41 patterns stays, reworded slightly. The check that bytes[1084 + 1] or bytes[600 + 1] equals the low byte of 428 stays. So does the check that the result mentions "2 cells name a sample above " plus the count. The cell table gets reflowed two entries per line, and the note that sample numbers above the count mean none moves to its end.

The same idea applies in other tests that I'm touching alongside this one. The sample-synth kick size becomes 3344 instead of a formula over kC2Rate. The sequencer and trace tests get simpler helpers and messages. This file only needs the readback test reshaped, and nothing outside it depends on the removed table.

Edge cases the test must keep pinning: finetune 0x18 and 0x27 must read back as -8 and 7, so only the nibble survives. Volumes 65 and 255 must clamp to 64. Sample numbers count + 1 and 255 must read as sample 0 while keeping note 199. Cell expectations must hold in both layouts, including pattern 40, which forces 41 patterns. Every value in the test should now be a literal, except where it depends on the layout's count.